Two places force layouts to update immediately, each walking up the widget tree by hand, and they disagree on where to stop. I want one shared way to lay out a widget and its ancestors right away, so the window paints once per change.

Today PageView::makeToolbarRoom raises the frame's top margin, activates the frame's own layout, and then walks up the parents activating each layout. It stops before m_scroll. AutoHeightTextView::event does a similar walk when a typed key changes its height. It starts at parentWidget() and keeps going until it has handled the window. The two loops have different end points for no clear reason, and any third caller would probably copy one of them. I plan to move the walk into a layOutNow helper in ui/layout_now.h and call it from both places. The text view then no longer needs its QLayout include.

The main edge case is the stop point. The toolbar path will probably now pass m_scroll and go on up to the window instead of stopping short. I need to check that activating the scroll area and the layouts above it does no harm. Passing the frame itself must still activate the frame's own layout. Tests should pin down two things. After makeToolbarRoom, the frame's child geometry already reflects the new margin before any paint. A keystroke that wraps a line moves the sibling views in the same pass.